Two MEX gateway sources each hand-build the same ArrayFacts description of an mxArray: presence, class name, double/complex/sparse flags, element count and the real data pointer. We want one shared conversion used by both, so the rules for exposing data cannot drift apart.

Right now this file's FactsOf fills ArrayFacts by hand from an mxArray. It returns default facts for a null pointer. Otherwise it records the class name, the mxIsDouble, mxIsComplex and mxIsSparse flags and the element count as std::int64_t. It sets data from mxGetPr only when the array is real, dense, double and non-empty. The model-field loop in StartFromModel in the other gateway repeats those same lines inline for each mxGetField result. If one copy changes, say the data-pointer guard, the two gateways would classify identical inputs differently.

I'll put the conversion in a shared corvane::gateway::MxArrayFacts helper behind its own header and include it in both sources. I'll keep FactsOf as a thin forwarder so its callers here stay unchanged. The helper must keep the null case, because mxGetField returns null for a missing field and CheckField relies on present being false. A test should pin down null, empty, complex, sparse and non-double inputs: in each case data must be null, and for a non-null array the count must match the element count.